Pieces chopped on the Chop page can only be joined again with Kestrix itself. Users who send pieces to people without Kestrix want an option on the page to also write scripts and a readme beside the pieces, so the pieces can be checked and joined anywhere. The option should be remembered between runs and reachable by keyboard.

The page's header declares the controls, with ChecksumCheckBox followed by OpenFolderButton, and the opening comment lists what the page offers besides the pieces. I declare a second switch, JoinKitCheckBox, next to the checksum one and name the join kit in that comment. In the page code it sits on the checksum switch's row, to its left with a small gap. It gets an accessible name and is saved through new Settings accessors. It is copied into the chop request as writeJoinKit. What the request writer does with that flag still needs a look.

For the tab order I put the new switch right after the checksum switch and before the recovery controls. The tab-order, main-window and keyboard tests need the extra stop, so the keyboard test's count of Tabs to "Open folder" goes from 7 to 8. The keyboard test also changes for a second reason. The checksum switch now starts on, so tests that look at the pieces alone turn it off first, and the settings test expects it on at first start.